Today the grid pages in the tests are filled by passing a label's raw object and variable lists through `fill(...)`. That ties each page to the label interface. The pages should instead show rows taken from a single snapshot of what a label contains. The page tests need to follow, so they keep checking readable selected rows and copying with titles.

Right now ObjectsPage::fill takes the label together with its Objects(). VariablesPage::fill takes Variables() and OtherVariables() as two separate lists. Each page therefore reaches into IQuillmark itself and works out its own rows. I want the pages to take ready rows from one description of the label's contents. That is probably a snapshot built once by a helper like contentsOf, with objects and variables fields. It lets a page be shown from data that no longer needs the open label. Keeping fill as a thin wrapper would leave two ways to fill a page, so I replace it with showRows.

The tests in this file only change how they fill the pages. What they assert should stay the same. SelectedRowsAreReadableInEveryGridAndPalette still loops over each palette for both pages. RowsAreCopiedWithTheTitlesFromKeysAndMenu still copies variable rows. Any other caller of fill needs a look, and so does whether the variables snapshot still covers what OtherVariables supplied.